When the replay tool is given a folder instead of a script file, the folder opens but cannot be read. The first read then throws out of the line reader instead of being handled like any other read failure. It should report that the script cannot be read, and include the system's reason, such as "Is a directory", when one is known.

Right now ScriptReader::readLine pulls characters straight from the stream buffer with sbumpc. When the system refuses the read, as happens when the path is a directory, the file buffer throws std::ios_base::failure. The istream's own read functions would catch that and set badbit, but a direct sbumpc call skips that protection, so the exception escapes readLine. I want readLine to do what the stream would do: catch the failure, set badbit on script, and return false. NextCommand already turns script.bad() into "the script cannot be read", so that message can stay and simply gain a suffix. To carry the suffix, I'll keep a readProblem string member on the reader.

The edge case is which error code the failure holds. If its category is std::iostream_category(), the code is the generic stream error, and its message would add nothing, so I leave readProblem empty and the message stays unchanged. Only a system-level code such as EISDIR gets appended after ": ". A test should pass a directory path and check that the tool reports the can't-be-read error with the system's reason. A second test should check that a plain bad stream still reports the message with no suffix.